Each change in the change log stores a refusal twice: once as a plain message string and once as the full server error with its codes. The two copies can drift apart and give callers two places to read from. The log should hold one record of why the server refused a change.

Today ChangeLog::Change has two refusal fields. One is `refusal`, a QString with the server's message. The other is `refusedBy`, an optional DbError. Provider's `refuse` fills both from the same error, and `apply` clears both before it sends. The string adds nothing the DbError lacks, since it is just `error.message()`. So I drop the string and keep `refusedBy`, with its comment now covering both the reason and the codes. I keep the DbError rather than the string because RefusalReason::of needs the codes and the change kind to build its wording.

Every reader of `refusal` then has to change. In udm's `reasonOf`, the fallback when nothing refused becomes an empty QString. Other uses of `refusal` probably exist, for example in tests, and I need to search for them. While I'm in the header, the DbError include switches to its `platform/db/` path to match the other files. A test should check that a refused change carries its DbError, and that a later apply resets it.